The one-line summary of a file in an 8-bit code page names the likeliest page and how it reads the first tag, then lists every other code page that reads the file too. With many candidate pages this runs long and repeats what the detailed section already gives page by page. It should name only the likeliest page and say how many others also read the file. The finding for a name that is not valid UTF-8 also reads awkwardly and should say more plainly what tagtree does. The source formatting in this file should be tidied to the project's style as well.

Today `codePagesText` returns nothing unless the finding's fix is `Fix::kFromCodePage` and `report_.codePages` is non-empty. When it does return text, it names the front entry as the likeliest, quotes how that page reads the finding's first tag, and then collects the label of every other entry. Those labels are joined and end with "reads it too" or "read it too". That last clause grows with the number of candidate pages. In a summary sentence it becomes a long run of labels. The text writer's `writeCodePages` already prints each page with its reading of the names, and it now groups pages that read the names alike on one line. So the summary only needs to say that other pages exist and how many there are. The labels themselves belong in the detailed section.

I am replacing the loop with a count, `codePages.size() - 1`. The early return already guarantees the list is non-empty, so this cannot underflow. When the count is zero, the text adds nothing after the quoted name. Otherwise it appends ", and " followed by `counted(others, "other code page reads", "other code pages read")` and " the file too". I am using `counted` because it probably already renders a number with the matching singular or plural phrase, so I do not need to pick "reads" or "read" by hand. I also considered keeping the labels but capping them, the way `listed` caps names. I rejected that because a partial list of labels next to a count adds little, and the detailed section is where a reader compares pages. The comment above the function changes to describe the new output.

The `kUnprintableName` message currently says the tag "is the first name tagtree would print that is not valid UTF-8: it prints the path up to its first byte that is not". The ending "its first byte that is not" trails off and is hard to parse. I am rewording it to "is the first name tagtree prints that is not valid UTF-8: it stops there". That is shorter and says plainly that the output stops at that name. I should confirm this still matches what tagtree actually does with such a name before settling on the wording.

The remaining edits only reflow code to the column limit the project's formatter enforces. They cover the `Finder` constructor initializers, the byte-order-mark ternary, the `kSlashInName` "more" push, the "alike to" return, the `setPlan` command concatenation and the `planText` guess branch. The same reformatting is happening in the other files. None of these edits changes any string or condition, and I will keep them that way so they cannot alter output.

Edge cases in `codePagesText`: a single page gives no trailing clause; two pages give the singular "1 other code page reads the file too"; more give the plural. The text still uses `f.many.front()` and `likeliest.names.front()` as before, so the finding's tag list and the likeliest page's names must still be non-empty, which presumably holds when the fix is offered.

Tests that check summary text will need updating. They should pin the exact sentence for one, two and several candidate pages, making sure the count is right and the singular and plural forms are used correctly. They should also pin the new unprintable-name wording. A check that the reflowed messages, such as the byte-order-mark one with one mark and with several, come out byte-for-byte unchanged would guard the formatting edits.